When the server receives SIGTERM while the database is stuck, for example because another program holds a lock, the stop can hang. Operators want the stop to end within a grace period they can set with `--stop-grace`. Once that period is over, the server should close what is still waiting, say how many requests it cut and exit with status 1. An ordinary stop should still exit 0.

The server options already carry a `stop_grace` duration. On the command line there is `--connection-lifetime` but no way to set the grace. Today the bound is a `net::steady_timer` on the io context. Its handler is probably not enough when requests are waiting on a locked store: it depends on the io loop, and destructors may still wait for the database. So I am replacing it with a separate watchdog thread. It waits on a condition variable until the deadline, stops the access log, reports the number of open connections on stderr and calls `_Exit(1)` without running destructors. Because the log can now be stopped from that thread as well, `AccessLog::stop` needs `call_once` around the join.

In `server_main` I expose the grace as seconds, starting from `options.stop_grace.count()` as a `size_t`, showing the default and checking a range of 1 to 3600, then write it back after parsing. The test should hold an outside lock on SQLite or PostgreSQL, send an upload and then SIGTERM with a grace of 1. It should assert exit status 1 in under four seconds, that the upload got no answer, and the "1 unanswered request closed" message. A clean restart followed by a stop should exit 0.